Two behaviours of the report are not pinned down by tests. First, modification times are compared with a tolerance of 2 seconds. Nothing checks that a gap of exactly 2 s still counts as the same and that 3 s makes a file newer, on either side. Second, `--exclude .git` must drop only entries named exactly `.git`. Siblings such as `.github` or `.gitignore` must still be listed. A regression in either would silently misreport which files differ, so both boundaries need firm coverage.

The status table in the Report tests runs each named case through the quick mode and the contents mode. Today it stops at `s9`, and none of its cases sit on the time tolerance. An off-by-one, such as `<` where `<=` belongs, or an age that is measured in only one direction, would pass unnoticed. I am adding four rows with identical contents "a". In two of them the source is 2 s and then 3 s ahead. In the other two the destination is 2 s and then 3 s ahead. At 2 s I expect "same" in both modes. At 3 s I expect "source-newer" or "destination-newer" in quick mode, and "same-contents" once contents are compared. This tests both the boundary and the symmetry.

For exclusion, the recursive test already checks that a bare `--exclude` fails with code 1. It does not check how a pattern is matched against names. I am writing `.git/x`, `.github/x` and `.gitignore` under `k/same/`. I run with `--exclude .git -r --hidden`, because these are dotfiles and `--hidden` keeps them from being dropped for a different reason. The output must contain `same/.github/x` and `same/.gitignore`, and must contain no `.git/`. The failure message prints the output, which makes a prefix match easy to spot.

The digest cache changes with this work. On save, it now forgets which entries it trusted, because by the next run a device number may refer to another drive. The exact consequences of that for reuse across runs probably still need their own look. These two tests do not touch it.